The curve-axes class is harder to maintain than it should be. Two places repeat the same three steps that bring the right axis, its range and the captions up to date, and could drift apart. It also exposes right-axis queries publicly that outside code probably does not need. The comment on the stored window no longer matches its use. The class should be tidier, with no change in behaviour.

Today ContentChanged and CurvesChanged both end with ShowRightAxisIfUsed, ApplyRange and ShowCaptions in that order. If one caller later gains a step or swaps the order, the axes could show different states depending on how they were reached. I will put the three calls into one private method, ShowAxes, and have both callers use it. A private helper is enough because the order is fixed and nothing outside the class should run it. RightShown and OnRight are public now. OnRight is only a helper for the class itself, so it becomes private. RightShown goes away, but first I need to grep for callers. A test harness or another setup part may still read it.

The member m_autoWindow is described as the window that holds the right curves' samples. ApplyRange also keeps the fixed range there. The comment should say it is the last window set, either fixed or holding the samples. Tests should check that a content change and a curves change each still leave the right axis visibility, range and captions as they were before.